At engine shutdown, a job that isn't flagged modified is never written if its file already exists, even when the file's contents no longer match the job in memory. Each job file should be rewritten whenever its bytes differ from the job, and left untouched when identical.

Today EngineShutdown calls a local SaveIfChanged. When the job is not Modified() and a file exists at the Jobs directory path, it returns without saving. Otherwise it calls SaveToJobsDir. So existence stands in for equality. A stale or altered file survives shutdown, and a job flagged modified is rewritten even when its bytes would be the same. The real test is the content. I plan to serialise the job with SaveToStream into a TByteWriter and compare that buffer with what is on disk. That decision belongs on TOVJob, which knows its own FileName and stream format, so I give it SaveToJobsDirIfDifferent. It returns true when it wrote.

To share the crash-tolerant write path, I split SaveToFile's write of the temporary file and its replace step into a private WriteJobBytes that takes the bytes. SaveToFile then serialises and hands the bytes over. In the comparison I read one byte more than expected, so a longer file that starts with the same bytes counts as different. A missing file or a failed read also leads to a write. Tests should cover three cases. An identical file is left alone and the call returns false. A differing file on an unmodified job is rewritten. A file with a matching prefix and trailing extra bytes is rewritten.